The storm-series storage chart does not say which storm each bar belongs to. Up to a few dozen bars the category labels work, but beyond that they disappear and only the axis title gives the range. Pointing at a bar tells the user nothing either. Each bar should carry its storm number under it. On long series, numbers should appear at a round step so that about twenty remain readable. Hovering a bar should explain it: storm, rainfall, moisture condition, storage needed, and whether it overflows.

The chart currently uses a bar-category axis. The test for the series checks the bar heights of "grfLluvia" and "grfCapa" and, for long series, that the title mentions how many storms are consecutive per bar. Nothing pins down what the horizontal axis says or what a bar shows on hover. I am moving the chart to a QCategoryAxis with labels placed on each bar's value, thinned to a round step (2, 5, 10, …) once the bar count passes MaxRotulos. Each bar set keeps its own list of tooltips. The tests need to follow that behaviour.

For the short three-storm case, I want the axis labels to be exactly "1", "2", "3". For the tooltip, I emit the hovered signal of the second bar set at index 1 directly rather than moving the mouse, because real hover events on a chart view are fragile in tests. That bar is the 208.3 l one, and the rain chart gives 80.0 mm for storm 2. So I check that QToolTip::text() reads "Storm 2: 80.0 mm under moisture condition II; storage needed 208.3 l; it overflows." This pins the wording, the local number format and the Roman-numeral condition together. The test file needs the QCategoryAxis include.

For long series, the exact label set depends on n and the chosen step. The label count also includes the first bar alongside the multiples of the step. So I assert a range, 10 to 22 labels, rather than a number. When bars group several storms, the first label is probably a span rather than a bare "1", so I only require that it starts with "1".